When a TSIP recording ends in packets that decode nothing, such as a signal-level list (0x47), the viewer never shows them. The view refreshes only after decoded messages, so the final satellite list stays off screen. Those trailing packets should appear once the feed ends.

Today the Feeder asks the window for a refresh only after each decoded message. A 0x47 signal-level packet updates the model but counts as no decoded message. If it is the last thing in a recording, no refresh follows it and the view never shows it. The screen test works around this: SignalLevels() sends the packet twice, though its comment blames an identification restart that empties the list after every second packet. That is a workaround for the missing refresh, not something the data needs. So the fix belongs in the Feeder. Once the feed loop finishes, and only if no stop was requested, it calls notify_ once more before setting done_. The class comments then need to say this as well.

With that in place, SignalLevels() can return a single packet, and its comment no longer needs the "sent twice" explanation. A recording test should feed only a 0x47 packet in Fast pace. It should check that Decoded() is 0, and that once the feed is done and no refresh is pending, the view shows both satellites and matches the model.